Samples at or above 1.5 in magnitude are silenced on both the dry and the wet path, but float hosts routinely pass hot signals. Loud finite input should reach the output unchanged, and its echoes must stay finite even at full feedback. The modulation LFO keeps its phase as float radians, which loses precision and wraps badly when the rate is negative. It should wrap exactly.

Right now `safeInput` keeps a sample only when `fabs(x) < 1.5f` and otherwise returns silence. That one test mixes two separate jobs: stopping NaN and infinity from poisoning the chain, and limiting level. I am splitting it in two. The dry side only rejects non-finite values with `fabs(x) <= max()`, which is also false for NaN. The wet chain gets a clamp to ±2^20. I don't pass the wet signal through unbounded, because a ring at feedback 1 fed near the float maximum would overflow to infinity. At 2^20 the filters, the phaser's allpasses and the ring all stay finite for practical lifetimes. The reference's `runEffect` has to use both steps: the finite dry sample, and the clamped copy as the wet start. Tests should check that 1.5, -1.7, 2 and 1000 pass unchanged, that 3e38 and -max clamp to 1048576 and -1048576, and that echoes stay finite at feedback 1.

`advancePhase` adds a float radian increment and subtracts 2π once it reaches 2π. The float phase rounds coarsely near 2π, and a negative increment never wraps at all. I am storing the phase as a uint32 in 2^-32 turns instead, so unsigned overflow does the wrap for free. Casting to int32 and scaling gives an angle in [-π, π) for the fast sine. This means `phaseIncrement` must return uint32 and handle non-finite or negative turns. The engine's phase fields and the test case's starting `phaseR` must become integers too.